The library-scan tests carry things that don't belong there or that repeat themselves. A check of the text column's row placement sits among the scanning tests even though it is about a platform text container, not scanning. The ordering cases check each case once as a single run and then again over every two-run split, which already includes that single-run form. A one-use helper also lies apart from the only helper that calls it. I want each file to test what its name says, with no repeated checks and no loss of coverage, so the suite is easier to read and maintain.

Right now the scanning tests include a test, `TextColumnRowsMayStandAnywhereInTheirBuffer`, that builds a `TextColumn` over "zedalphaSONG" with rows in any order. It pushes a multibyte row, reads all five back, and expects `std::out_of_range` for rows that run past "abc". That test is about the column's buffer bounds. The text-list tests already check that `TextList` refuses places outside its buffer, so the column check belongs beside it. I am moving it there and merging it into that test, which I will rename to cover both list and column. That file then needs the text column header and `<stdexcept>`. The scan file may no longer need its text column include, which I still need to check.

The `sorted` helper calls `collect` twice to build each run's `Collection` through `addDir` and `addFile`. It then sets each run's `order` with `libraryOrder` and calls `mergeRuns`. `collect` has no other caller that I know of, so I can fold it in. I will give `sorted` an array of two `Run`s and one loop that fills and orders each, and add a comment saying it mirrors what the scanning threads leave behind. I prefer this to keeping `collect`: the two runs are built the same way, and a loop over both makes that visible instead of repeating it for `a` and `b`.

In `SmallCasesInTheOrderWrittenOut`, each case first checks `listed(sorted(c.entries))` and then loops `at` from 0 up to and including `c.entries.size()`, splitting the entries into head and tail. When `at` equals the size, the head is the whole list and the tail is empty, which is exactly the one-argument call with its default empty second run. When `at` is 0, the first run is empty instead. So the standalone check repeats one iteration of the loop, as long as the loop body compares each split's listing against `c.expected`, which it probably does. I will drop the standalone check and reword the loop comment to say the ends leave one run empty. One edge case remains: a case with no entries still gets one iteration, with both runs empty.

The tests should still pin down the same things. Every split, including both empty-run ends, must produce the written-out order. The column must accept rows anywhere inside its buffer, including an empty row at offset 3, keep the pushed multibyte row intact, and throw for spans that end past the buffer or start past it.